Each command-order event hand-writes three separate routines to save, load and dump its fields. They drift apart: field order, sentinel values and which fields appear differ between the save file and the JSON dump. I want each event to declare its fields once. Save, load and dump should then follow from that single declaration and stay in step.

Today every command-order event declares three overrides: writeMore and readMore for the binary save, and dumpOwn for JSON. The base CommandOrderEvent writes cost_ and then chains to writeMore, and each subclass's dumpOwn has to call CommandOrderEvent::dumpOwn itself. The same fields are listed three times, and they already disagree. ReplaceRegiment writes 0 for a disbanded regiment. AreaStanceOrder saves the area's save index but dumps its region id. ForceReplaceOfficer has only a dump. I will replace all three with one moreFields(FieldVisitor&), called from the base's ownFields after "cost". The header classes here, the area and regiment-class orders and the doctrine one, get that single override.

Where save and dump really differ, I keep the difference explicit inside the one function, using Saves() and Shown(), rather than keeping a separate dump routine. The regiment id 0 rule has to survive, with the pointer resolved only when the visitor Loads(). A test should round-trip each event through binary: the byte layout must match the old one so existing saves still load. It should also check that the dump keys stay "cost", "amount", "regiment", "to_rear", "area" and "character".